The lock settings page keeps its own private list of dialog control numbers: the tray, media, print-type, colour and pages-per-sheet text boxes, the resolution and all-N-up check boxes, the defaults button, and the N-up combo it borrows from the edit page. Other page modules and their tests do the same, each with its own short names and bare numbers. The same control can end up with several names and values that drift apart. I want every page module and test to use one shared set of control identifiers, with no change in behaviour.

Right now the lock page's anonymous namespace defines nine WORD constants: kTrayText 3142, kPrintTypeText 3144, kMediaText 3146, kResolutionChoice 3147, kNupText 3150, kAllNupChoice 3151, kColourText 3154, kDefaultButton 3158, and kNupCombo 2083. kNupCombo is really a control on the edit page. NupText looks it up through FindPageById and FindControlById to build the list of N-up kinds. ShowLockTexts uses the text ids to fill the read-only boxes. LockPageMessage uses the two check-box ids to mirror the lock bits on WM_INITDIALOG and switches on the check-box and button ids to handle WM_COMMAND. The test for this page repeats kNupText, kResolutionChoice and kAllNupChoice with the same numbers, so each one is written down twice.

The same duplication shows up in the profile and quality page module and in the print-type and authentication module. Both carry their own blocks of private control numbers. I'm moving all of them into one shared control-id header so a control number is defined in exactly one place. In this file the change is mostly renaming. The private block goes away, and each use refers to a page-prefixed shared name: kLockTrayText, kLockMediaText, kLockPrintTypeText, kLockColourText, kLockNupText, kLockResolutionCheck, kLockAllNupCheck, kLockDefaultButton, and kEditNupCombo for the edit page's combo. The file needs to get these definitions from the shared header, either directly or through something it already includes. I still need to check which.

I'm adding the page prefix because a shared header can't hold several unrelated "NupText" or "BrowseButton" names side by side. Keeping the local constants and only deduplicating the values would leave the drift problem where it is. The other modules get the same treatment: kBrowseButton becomes kProfileBrowseButton, kEntryList becomes kUserQualityList, and the print-type password and quoted-edit arrays are built from named shared ids instead of bare numbers. kConfirmLocks (12034) and kLineChars don't name dialog controls on this page. They stay local to this file.

The risk is a wrong number in the shared header. Whatever kLockNupText and the others expand to must equal the old literals exactly. If they don't, PageChild and FindControlById quietly return nothing and the boxes just stay blank. That kind of failure doesn't announce itself. There's one small built-in check: the three case labels in LockPageMessage have to be distinct, or the switch won't compile. It can't catch a value that is unique but wrong, though, so I'll compare each shared value against the removed constants by hand.

The lock page test switches to the shared names for the N-up text and the two check boxes, and it includes the shared header. It still creates the four text windows with the literal ids 3142, 3146, 3144 and 3154. That's useful, because those literals independently pin the shared tray, media, print-type and colour ids. If one of them had changed, the WM_INITDIALOG text checks would read empty windows.

The existing cases should keep passing without any change to what they check. CheckBoxesSetTheLockBits covers each check box in both directions. It also covers the all-N-up case where the box already matches the stored bit, which returns 0 and leaves the bit at 1, and it confirms that a command for a different control is ignored. PagesPerSheetTextNamesTheKindsInWords reads the N-up text box through GetDlgItem. Together these pin the behaviour. A further check worth having would compare the shared N-up text and check-box ids against their expected literal numbers, since the test now uses the same names as the code it tests.